The cursor decoders (`decodeAniCursor`, `decodeCursorFile`, `decodeCursor`) no longer speak Qt. They take the toolkit's byte buffers and report their reason as a `std::string`, so the animated-cursor test suite stops building. The suite's expectations are written in Qt terms: images and their format, hotspots, sequences, step timings, and the Russian error texts. I want the suite to check exactly what it checks today against the new decoder interface, with no expectation weakened or dropped. It is the main guard on how sample, hand-made and damaged cursors decode.

Today the test file calls `decodeAniCursor`, `decodeCursorFile` and `decodeCursor` with a `QByteArray` and an optional `QString*` for the reason. It gets back `std::optional<AniCursor>` or `std::optional<AniCursor::Frame>`. Everything after that reads Qt types. Frames hold a `QImage` whose format must be `Format_ARGB32` and a `QPoint` hotspot. `sequence` and `stepJiffies` are compared against `QList<int>`. Errors are compared with `kCorrupt` and friends as `QString`. The decoders now take bytes converted by `fromQtBytes`, return toolkit-typed cursors, and fill a `std::string` reason. That is why none of these calls compile any more.

There are two obvious ways to adapt. The make-demo tests convert at each call site, wrapping every call in `fromQtBytes` and passing the result to `qtdecoders::qtView`. That is fine for a handful of calls, but this file has dozens spread across loops, fuzzing rounds and helpers like `expectConsistent`. The other way is to rewrite the expectations in toolkit types, which would touch every assertion and risk changing what is asserted. Instead I put three small wrappers in the anonymous namespace with the old names and old signatures. Each converts the input with `fromQtBytes`, calls the real decoder, converts the reason with `toQt`, and hands back `qtdecoders::qtView` of the result. I also add an alias `QtCursor` for the Qt view of `AniCursor`. The test bodies then only need `AniCursor` swapped for `QtCursor` in their declared types. The picture codec test gets the same treatment for `decodePicture` and `encodeBmp`, so the two suites read alike.

Name lookup needs care. The wrappers share their names with the decoders in `tw`, and they live inside `tw`'s anonymous namespace. So inside each wrapper I call `tw::decodeAniCursor` and the others explicitly, and the parameter types differ besides. Call sites in the tests use the unqualified name with a `QByteArray`, which should pick the wrapper; the compiler will tell me if anything turns ambiguous.

Behaviour at the edges has to survive the conversion. On success the wrapper always overwrites `*error`, so the "left over" check in `EverySampleCursorDecodesAsWritten` still proves that a successful decode clears the reason. An empty `std::string` must become an empty `QString`. On failure `qtView` must map an empty optional to an empty optional, or the damaged-file rounds that only call `expectConsistent` when a cursor comes back would break. The Cyrillic reason texts now travel through `std::string`, so `toQt` has to read them as UTF-8; that is probably so, but I want the exact-text comparisons to confirm it. Whether `qtView` keeps images in ARGB32 still needs a look, because `expectConsistent` insists on it.

Beyond this file, the other callers need the same adjustment. The make-demo tree and cursor-writer tests switch to `std::string` reasons and `qtView`, and a loop variable there becomes `auto` since the frame type changed. The asset checker moves to `std::string` errors converted with `toQt` before `asReason`. Its local `Bytes` class becomes `FileBytes`, probably to stay clear of a toolkit name now reachable through the new include.

No new test is needed. The point is that every existing expectation passes unchanged through the conversion layer. That means frame counts, sequences and jiffies of the samples, the hand-read pixels of the 32-bit and masked frames, the picked icon among many sizes, chunk-order quirks, the exact error texts, and the consistency of whatever survives truncation and random damage.